In the stock document window, saving or deleting a stored document can overwrite or remove changes another workstation made after this window showed it. The window should refuse such stale writes. An edit should also keep the stored row colours rather than losing them.

Right now ShowDocument fills the header boxes from the list row before LoadDocLines runs. LoadDocLines takes the number from the first text box and only fills the line grid. Nothing remembers what was read. So a later save or delete has nothing to compare the store against, and docFromForm builds a document with no colours. The list row can also show an older header than the one just loaded. I want the form to keep the stored document it last showed, in a new m_shown member whose empty stamp means none. A save or delete can then pass its loadedStamp down, and the writer can refuse when the store differs.

LoadDocLines has to read first. It should take the number from the list row and rewrite that row from the loaded header. Only then do the boxes copy the row, so the boxes and the stamp match. I'll note this contract at its declaration. Deleting from the list tab should re-show the row first. Unaudit should re-show so the stamp is fresh. Tests should check that a save after a concurrent edit is refused, and that unchanged colours survive an edit.